Importing a sample works today only for the plain PCM WAV files our own reader understands. Anything else, including FLAC, AIFF, Ogg and WAV variants it refuses such as float data, is offered as raw data through the settings prompt, which turns a real sound file into noise. WAV loop points are also dropped, so every imported sample arrives with no loop. Those formats should import properly, and a WAV file's sampler loop should be kept. `tmw-cli info` should also describe a sample file, meaning what the file holds and the instrument it becomes, instead of treating it as a song.

Right now `import_sample_file` opens the file and asks `probe_wav` for a format. If the probe fails, it goes straight to the raw prompt. The chosen settings then feed the same PCM path: the frame count comes from `data_size` shifted by bit depth and channels, `make_sampled_instrument` is built with `NO_LOOP` and the rate capped at 65535, and stereo keeps only the left value of each frame. The cause of both complaints is simply that this probe is the only way in. Any failed head test counts as raw data, and nothing looks at chunks beyond the format and data.

I want our reader to stay first, so that the set of files it accepts and the bytes it produces do not change. To get there, I'll pull the PCM copy into a helper that takes a `File`, a `Format` and a name. Both the WAV path and the raw path can call it. For files our reader refuses, I check whether the first bytes look like a sound file. That means reading up to `SOUND_FILE_PROBE_BYTES`, or fewer when the file is shorter, and passing them to `probe_sound_file`. If they do, the file goes to `read_sound_file`. Both of these and `SoundFileFormat` come from `sound_file.h`, which probably needs a look to confirm that it reads loops and raises its own message on failure. One option is to try libsndfile on everything and fall back to raw when it fails. I'm rejecting that: a broken FLAC would quietly become raw noise again. A file that starts like a sound file should report why it failed. Only unrecognised bytes reach the prompt.

The loop for our WAV files comes from a separate pass over the chunks, run after the samples are read, so it cannot change which files are accepted. The pass starts at offset 12 and walks the chunk headers, stepping over padding on odd lengths. It takes the first `smpl` chunk that is at least 36 + 24 bytes and lies entirely inside the file. If the loop count at offset 28 is zero, there is no loop. Otherwise it reads start and last from the first loop record and turns them into a half-open range by adding one to last. `apply_loop` has to deal with the edge cases: an end past the sound should probably clamp to the length, and a start at or past the end should leave `NO_LOOP`. If a chunk list runs off the end after the data, that throws `FILE_ERROR`. I catch it there so the sound still imports, just without a loop.

For the info command, the same logic needs two entry points that skip the prompt. One reads a known file and reports its format: container, encoding, channels, rate and frames. For our WAV path the frame count is `data_size / (channels * bits / 8)`, and the encoding is "pcm16" or "pcm8". The other is a cheap check that only probes the head, with no full read, so `info` can decide whether to print a sample or fall back to song loading. Both reuse the shared known-file routine or the same probes it makes, so their behaviour cannot drift from `import_sample_file`.

Several other places need updating: the header comment on `import_sample_file`, which no longer promises "no loop", the info command's help text and its printing in both text and JSON, and the existing test that expects refused WAV files to be offered as raw.

The tests should cover a `smpl` chunk before the data and one after it, a chunk with zero loops, an end beyond the sound, a start beyond the sound, and a chunk cut short. In each case the samples themselves must stay identical. The refused-WAV cases should now show either frames read through libsndfile or a refusal, and never the raw prompt.